When an edited sheet that lives on a server database is saved, the data book's registration is committed first and the sheet's own record inside its database is written afterwards. If the process dies between those two steps, the database is left with a stale or missing own record. Nothing ever repairs it. Recovery should complete that write so the database's own record always names the sheet as the data book does.

In saveEditedSheet's server branch, run.op->commit registers the sheet in the data book and checks it in. Then writeServerOwnRecord runs separately, because a database cannot join the book's transaction. With no removeAfter, commit erases the pending operation record in the same transaction. So after a crash before writeServerOwnRecord, the recovery has nothing to act on.

I want commit to keep the record as Committed, the same way it already does for removeAfter. That needs a new keepRecord argument on SheetFileOperation::commit, so the settle step can finish the own record. I can't misuse removeAfter: only the file named there gets deleted after the commit, and the old name may by then belong to another database. So oldFile stays empty, and I set newFile to sheet.Path() when it is empty so recovery knows which database to write into. Settle then needs leavesOwnRecord and finishOwnRecord, and the normal path presumably still needs finish() to clear the record afterwards, which needs a look. The crash-injection test should check that every registered database's own record names it as the data book does, at every interruption point.